When a table is copied, a memo field that points to an empty memo comes out in the copy as a field with no memo at all. The two states mean different things to users. Copies should keep them apart: an empty memo stays an empty memo, and only a missing or damaged memo becomes no memo.

Today `MemoWrite` returns 0 at once when `size == 0 && block == 0`. That rule makes sense for an ordinary field update, because an empty value there needs no block. The table copy paths also refuse to write empty data. `RecordCopier` checks `!data.empty()`, and `CopyTable` treats empty data the same way it treats a damaged memo. The result is that a readable memo of length 0 loses its block in the copy. I don't want to change the early return in `MemoWrite`, since normal writes probably depend on it. Instead I'll move the body into a protected `WriteMemoAt` that `MemoWrite` calls after its check. I'll also add a public `MemoWriteNew` that always writes at block 0, so an empty memo still gets a block, and it returns 0 only when the memo lock fails.

The copiers then need to tell "read an empty memo" apart from "no memo or damaged memo". `ReadMemo` gets an `exists` out-flag that is set only after `MemoRead` succeeds. `CopyTable` zeroes the field only in its catch block. A test should copy a table holding an empty memo, a missing memo and a damaged memo, then check that only the first gets a nonzero block that reads back with length 0. It should also check that the block type is preserved.